In the roster editor, a screen reader should announce a filled attribute box by its row and column (for example "Row 2 RS") and give the number as its value. When the editor is maximised, the player rows should stay at the top and the buttons at the bottom.

Each attribute cell in `buildControls` is a plain editable `QComboBox` with an accessible name such as "Row 3 RS". Once a box holds a value, what the accessibility layer reports for its name and value is probably not what we want. The name should stay the row and column, and the value should be the number. A test pinning this down queries the accessible interface of a filled box and checks both `Name` and `Value`. I will give the cells a small combo box subclass that takes charge of those two texts. Setting the accessible name on each cell does not fix how the value is reported. The subclass keeps the existing setup (editable, `NoInsert`, object names), so only the reported texts change.

For the layout, the top-level `QVBoxLayout` holds `top`, `body` and `buttons` with no stretch item. When the window is taller than the content, the spare height is spread across those layouts, so the rows drift away from the team row. Adding a stretch between `body` and `buttons` gives all the spare height to that gap. The rows then stay under the team combo and OK stays at the bottom. A test should maximise the subwindow and check exactly that. It should also shrink the main window below the editor's size and check that the MDI area shows scroll bars, so OK can still be reached.